The worksheet view's check for whether the worksheet being closed is the last one open goes through the application object and its own document manager type. It should rely only on wxWidgets' document manager, since it only needs the open documents. Also, the view's remaining uses of the application object need a short explanation.

Today IsLastWorksheet calls wxGetApp().GetDocManager() and holds the result as a const RVDocManager*. If the manager is null it returns true. Otherwise it walks GetDocumentsVector(). Nothing in that loop needs the project's subclass, because the vector comes from wxDocManager. So I will take the pointer from wxDocManager::GetDocumentManager() and type it as const wxDocManager*. The null check stays and still answers true, for example during shutdown. This drops one dependency on the application object and on RVDocManager from this helper.

I am leaving OnCreate and OnZoom on wxGetApp(). They need the shell's child frame, zoom box, status bar and chosen zoom. The view already uses the shell's frame classes, so putting a role in between would add a layer and remove no dependency. A comment at OnCreate will say so, and OnZoom will point to it. A test should check that closing the last worksheet is reported as last, and that closing one of two is not.